In the accidental check of a crane runway with two or more cranes, only the colliding crane is taken into account. The other cranes, which stand beside it in operation, are left out. EN 1990 6.11b requires them as accompanying crane actions with psi factors. Leaving them out underestimates the reactions, for example at the support next to the end stop.

The colliding crane itself must act only through its accidental group. States of the cranes in operation without a collision belong to the ultimate check, not to the accidental one.

Today the accidental check builds combinations from the cranes' accidental groups 8 and 9 alone. A second crane standing next to the stop contributes nothing. I need a single predicate that decides when the extra treatment applies. It applies with at least two cranes and when some accidental group of the first three cranes actually carries wheel load above kNoLoad, checked via GetWheelLoad over the axes and the three components.

Only then does the check get alternative groups and the ultimate groups appended as accompanying actions. With one crane, or with no collision loads, behaviour stays unchanged. That is safer than always adding group 1 in the accidental check. Putting each crane's ordinary and accidental actions into the same alternative group keeps a crane from accompanying its own collision. The superposition still has to drop reaction states that hold crane loads but no collision.

A test with two cranes on a 6 m span should pin the design Az with psi1 = 0.9 and the characteristic Az with 1.0, for both phi2 values.